When a preset file is opened, the unit is sent the load-begin command and then waits about a second before the stream. During that wait the meters keep polling, and the user can still click controls such as a mute. Those requests reach the unit in the middle of the load. The unit should hear nothing between the begin command and the stream. The windows should keep painting, and a refused file should change nothing.

Right now `OpenPresetFile` sends `MCS_LOAD_BEGIN` and calls `StartLoadPause`. In the window host that only schedules a guarded single-shot timer for `ContinuePresetLoad`, so the GUI stays fully interactive. The level poll is stopped only later, inside `ContinuePresetLoad` and only when linked. Meter requests and any click therefore land between the begin command and the stream. I'll move `StopLevelPoll` ahead of the begin command in `OpenPresetFile`. The early `return false` paths for a refused file come before it, so they still stop nothing. I'll drop the call from `ContinuePresetLoad`.

For input I won't sleep the GUI thread, because the windows must keep painting. I'll hold an `InputBlocker` in the host for the pause and reset it inside the timer lambda just before `ContinuePresetLoad`. That way nothing can run between the block ending and the stream being queued. The lambda now captures the host; it stays under `GuardedSlot`.

Separately, `CloseProgress` should stop clearing the status text, so it stays for the next show. Clearing moves into a new `ClearProgressStatus`, which `FinishDownload` calls, and the test host needs it too.

Tests should pin down three things:
- The order stopPoll, send 5D, pause.
- A mute click during the real pause has no effect, and the stream follows the begin at once.
- A short file leaves the meters polling and clicks working.